The viewer cannot show how a picture's levels are spread out. While focusing or setting exposure on the live camera image, I have no way to see whether highlights or shadows are clipped. I also cannot read the value of a pixel under the mouse, or measure just the part of the picture I care about. I want a Histogram tool window, opened and closed from the View menu, that shows these figures for the current picture. It should mark clipped pixels over the image, give a readout under the mouse, and let me drag a focus rectangle. With the window closed, live frame rates must not suffer.

At present CMainFrame::ProcessFrame returns nothing. It hands the raw buffer to RunFramePipeline and the caller never learns whether a display image came out of it or the frame was dropped. The view paints whatever OnDraw produces and ignores the mouse entirely. Nothing anywhere knows when a new display image appears, so a tool window that measures the picture has no hook to follow it.

I am turning ProcessFrame into a bool that reports whether the image was made. The pipeline's own result says this, and on success the frame calls a new OnImageMade(true). Opened BMP or JPEG files also make a display image without going through the raw buffer, so OnImageMade carries a fromRaw flag. I also keep m_bImageFromRaw so that later code knows which kind of image it is measuring. The BMP and JPEG open paths still need a look, so that they call OnImageMade(false).

The measurements live in an ocu::ImageAids object held by a unique_ptr. That object exists only while the window is open, and IsHistogramShown simply tests the pointer. This keeps the closed case down to one null check in OnImageMade, which matters because the live pipeline runs at high frame rates. I considered computing the histogram inside the pipeline every frame, but that would tax every frame whether anyone looks or not. Instead, the figures are refreshed at most ten times a second. The clipping marks follow every new image, because they sit over the picture and would lag visibly otherwise.

The view forwards mouse move, press, release and leave to the frame. It maps positions through devicePixelRatioF, since one device pixel is one image pixel. The frame turns these into the readout and a dragged focus rectangle. Painting the marks and the rectangle happens in paintEvent after OnDraw, and only when the image rectangle is not empty. Printing shares OnDraw, so the aids stay on screen only. PaintImageAids takes the scale so the overlay lines up at fractional ratios.

Edge cases follow from this design. The mouse can leave the view mid-drag, so OnImageMouseLeave must clear the readout. Events can arrive with the window closed, and then the handlers should do nothing. Closing the window through its own close button must go through OnHistogramClosed so that the aids pointer is reset and the menu check stays right. CHistogramWnd is made on first use as a child of the frame and kept afterwards. There is also a new View command, kIdHistogram, with a separator before it, checked through IsHistogramShown.

For tests, the menu test should expect the separator and "&Histogram" entry in order under View. The performance test should open the window with marks on and off during continuous snap. It should check that Fast colour at 1280 x 1024 loses at most 5 % of its frame rate, using the median of alternating closed and open rounds. It finds the marks checkbox by its object name "marks" through HistogramWnd(), so that name must stay stable.